Several test files each build a model with their own copy of the same boilerplate. They call the thirteen-argument vorn_tpen_fichier constructor with a fixed name "m" and a row of nullptrs. Where the model needs states and transitions, they also repeat the reader's loading steps by hand, and the steps are not the same in every copy. The writer tests have their own private model_of_kind for this. The test suites should build a header-only model of a given kind in one shared way. When one of these constructor or loading calls changes, only one place should need fixing, not every test file.

In the writer test file today, a local helper called model_of_kind(int) creates a String "m" and passes its address as the name. It passes the kind as the second argument and nullptr for all eleven table pointers after that. The file uses it many times. The empty basic model text test uses it, and so do the header-of-kind helper, the module-name test, the no-kind and file-replacement tests, the unopenable-file test, the non-finite coordinates loop and the whole-model test. Every caller only needs an empty model of one kind named "m". The writer then fills in tables with add_type, add_fin_action, add_fin_etat and similar calls.

The other test suites repeat the same pattern. The translate tests have empty_model with actions and outputs. The random-model generator builds one inline. The editing tests' loaded() and two make_model helpers build theirs and then call parse_etats, parse_transitions and the rest. Two files even declare the same transition_row struct. The copies have also drifted. The editing helper runs normalise_diametre_etats and update_simple_connexite, but the paths make_model goes straight from parse_transitions to raj_pre_post_transitions. That is the real cost. Nobody can tell which sequence is "what the reader does", and any change to the constructor's signature means touching every copy.

I plan a shared test-support header, tests/support/model_builder.h. It will provide model_header for a bare model of a kind, with optional declarations and actions. It will provide a model_tables description with kind, declared variables, actions, states and transitions, plus loaded_model and load_tables, which run the loading sequence in one place. It will also hold the common transition_row and a bools helper for lists of boolean declarations. In this writer file I only need model_header. I will drop model_of_kind, pull the new name in with a using-declaration, and replace each call one for one. I am not wrapping model_of_kind around the new function, because keeping two names for the same thing is what caused the mess. One cost is that realigning the continuation lines of the big expected string in the first test shifts its indentation by one column. That is formatting only, and the string contents stay identical.

Some behaviour must hold for the tests to stay valid. model_header has to keep the name "m", because several expected strings begin "Name: m :" when the module argument is defaulted. The module-name test checks that the given module, not the stored name, ends up in the header. model_header must also accept negative kinds like -1 and -2 unchanged. The writer test relies on those to produce no output and no file. So the helper must not validate or clamp the kind. It should also leave every table empty when nothing is supplied, so that the empty-model text keeps all sections empty.

Elsewhere, the paths helper relied on positional aggregate initialization of transition_row with priority as the fourth positional field. The random transition will therefore set priority separately after construction, which is probably needed because the shared struct's field order differs. The editing and simulation helpers move to model_tables. For the paths model, going through loaded_model means the normalise and connectivity steps now run too. That deserves a check against its expectations.

For tests, the existing writer assertions already pin the outcome. The exact text of the empty basic model must stay byte for byte, the header line must be right for each kind, negative kinds must produce nothing, and the file-replacement and unopenable-file behaviour must not change. If these pass unchanged after the swap, model_header builds the same model model_of_kind did.